The HLS download's code that fetches segments into a private work folder and joins them with FFmpeg into one MP4 or MKV lives entirely inside the HLS download file. We want to download DASH manifests as well, and a DASH download needs exactly the same fetch-while-joining behaviour. That means the same locked work folder, the same reuse of files kept from an earlier run, and the same progress and stop handling. HLS downloads must behave exactly as they do now. That includes the work-folder name for a link, so that files left by an interrupted run are still found.

Today DownloadHls holds the whole pipeline in its anonymous namespace. TWorkFolder creates and locks the per-link folder. PlanTrack turns each track's media playlist into a local playlist over hashed file names and collects the TFetchItems. TArrivals lets the FFmpeg side wait for files the fetcher threads have not delivered yet. OpenFetched and JoinInterrupted hook into FFmpeg's io_open and interrupt callback. Join opens the local master playlist, orders the streams video, audio, then subtitles, and picks MP4 or falls back to Matroska. Inside the variant loop, DownloadHls also writes the local media playlists and master, starts the fetcher thread and joins. None of this depends on HLS beyond its input: per-track segment lists with keys, maps and byte ranges. A DASH manifest, once parsed, can produce the same shape.

So I mean to move all of it into a separate segment-join unit that both downloads can call. DownloadHls keeps only the HLS-specific work: choosing the variant and renditions, fetching and parsing media playlists, and writing the per-variant log lines. It then asks the shared code to plan all tracks at once and to fetch and join. Planning reports which track failed, so the existing fail lambda can still word an audio failure as "the audio rendition … cannot be had". I start the failed track at kVideo so a failure without a more specific track is charged to the video. The fetch-and-join call returns the fetch outcome and the copy result for the log, plus an error for failures that end the run, such as writing the local playlists. Those returned early before, and they still do. The small helpers move too: StoredLanguage, Quoted, SameOrigin and the hash behind item names. I could copy the pieces into a DASH file instead, but then the two copies would drift. The locking, the protocol and format whitelists, and the waiting logic are the parts I least want to keep twice.

The work folder name has to stay byte-for-byte the same. HlsWorkFolderName hashes the link and keeps 20 hex characters, and item names keep 24. If the shared hash function changes either, files kept from earlier runs stop matching and the "kept from an earlier run" count drops to zero. The local playlists must also come out unchanged. That covers the METHOD=NONE lines, the AES-128 key URI with its optional IV, the EXT-X-MAP handling keyed on URL and range, the .vtt/.ts/.m4s extensions, and the key same-origin check.

Other pieces follow. The playlist parser's private Resolve becomes a public ResolvePlaylistUrl so DASH BaseURL resolution can use the same http/https-with-host rule. The in-memory playlist fetch gains a byte-range path, probably for DASH index or initialisation ranges, while FetchPlaylistText keeps its old behaviour by passing no range. The build needs the new source added, and the test file includes the DASH manifest header.

Subtitles stay out of the HLS join: FFmpeg 5.1's reader takes no subtitle rendition, and the log still says so. I still need to check that the shared planner handles a track with an empty Url by skipping it, as the loop here did.

For tests, I want HlsWorkFolderName pinned to a known value for a fixed link, so any change to the hash is caught. I also want the existing HLS playlist tests to pass unchanged. The new DASH manifest test covers the segment addressing forms that will feed the shared planner.